The CLI `station` command programs a whole bench of radios with one image, but it does not run the channel-plan check that `write` runs first. A plan with errors can therefore reach every radio without a word. Its backup-folder test is also weaker than `write`'s and gives no reason when it fails. `station` should check the plan and the folder the same way `write` does, and refuse plans with errors unless `--force` is given. It also needs a `--region` choice.

Today `RunWrite` does two checks inline before it touches the port. First, when backups are on, it tries the backup folder for real with `filewrite::CheckFolderWritable` and prints the reason if that fails. Second, it calls `CheckBeforeWrite` on the image for the region, prints any findings through `WriteCheckText`, and returns 2 when there are errors and `--force` was not given. `RunStation` only does `mkpath` plus `isDir`/`isWritable`, so it gives no reason on failure, and it never checks the plan. Copying the `write` block into `station` would leave two copies of the bilingual message to drift apart. Instead I'll move both checks into this shared CLI file as `CheckBackupFolder` and `CheckPlanBeforeWrite`. Each takes the command name so its messages keep the "radioprog-cli write" or "radioprog-cli station" prefix, and each returns 0 or 2 so callers just test for nonzero.

`write` keeps its `options.backup` guard around the folder check. `station` calls the folder check every time, as it did before. The plan message is now the prefix joined to a translated tail that starts with ": " or "：", so the wording of `write` stays the same. Findings that are only warnings are printed but never block. `station` also gets `--region`, defaulting to `LoadPlanRegion()`, and a bad code is a usage error. Its help text has to say the new exit status 2. Tests should pin down these cases: `station` with an erroneous plan exits 2 without opening a port, `--force` goes ahead after printing the findings, an unwritable backup folder gives a message with a reason, and the `write` output does not change.